The mailbox walk writes its report lines straight to the process's standard output. These are the heading, the keep-newest and keep-under notes, the age-selection notes and the duplicate-UIDL refusal. The rest of the session already writes through the error stream it is handed, and it is moving its normal output the same way. Because this file still uses standard output, its output cannot be captured or redirected per session. A test or an embedding caller then sees these lines escape to the terminal, or mixed out of order with the session's other output. All of the walk's report lines should go to the session's chosen output.

Today this file reports with plain printf, so every line lands on stdout whatever the caller wants. That covers the "Filtering %ld messages…" or "Deleting %ld messages…" heading in sayHeading, the verbose --keep-newest notes in lastUnguarded, and the UIDL duplicate refusal. It also covers the per-message and ranged "not selected by age" notes in dateByFirstSeen and the --keep-under note in walkForQuota. Errors already go through session.errStream, and the progress line is built on that stream. So the session already has the idea of a stream it owns for errors, but not yet one for normal output.

The neighbouring code is moving to session.out. The LIST, UIDL, CAPA, QUIT, banner and status messages all now use fprintf on session.out. shownText is also called with session.out where it used to get stdout, probably so its choice of how to show server text follows the stream actually written to. If this file kept printf, one run would split its output across two streams. A caller that points session.out somewhere else would then get part of the report there and part on the terminal, and the order between the two could not be relied on.

The plan is to change every printf here to fprintf on session.out, with the same format strings and arguments. The only text that changes is the layout where lines get longer. sayHeading does not take a Session, and walkMailbox calls it, so I give it a FILE* parameter and pass session.out. I prefer that to passing the whole Session, because the function needs nothing else from it. lastUnguarded, dateByFirstSeen and walkForQuota already have the session. I could instead redirect stdout itself with freopen or a dup, but that is process-wide. It would defeat the point of a per-session stream and would not survive running sessions side by side.

The walk itself runs in runWalk, which gets a WalkPlan, not the session. It probably prints per-message lines in verbose mode. For those to follow the same stream, the plan has to carry the output. I add session.out as a new last member of the WalkPlan aggregate, after observer. WalkPlan's definition and runWalk's printing then need to change to match, which is elsewhere and still needs a look. That includes any other place that builds a WalkPlan, since brace initialisation is positional. Whoever builds Session has to set out, most likely defaulting to stdout so the command line behaves as before. The RunContext there is now built field by field, which hints that it may be gaining a member too.

On edge cases, the output must stay the same when session.out is stdout. Each format and argument list should be copied exactly, including the %ld and %zu specifiers and the split string literals in the age and UIDL messages. The quiet option still suppresses the heading, and the verbose checks are unchanged. Ordering against stderr matters in quit, which already flushes session.out before writing to errStream. Flushing stdout there would miss a redirected stream.

A test should build a session whose out is a temporary file or memstream and run a walk. The verbose setting, keep-newest, keep-under and first-seen dating with a duplicate UIDL should each be tried. The test then checks that the expected lines appear in that stream, in order, and that nothing from the walk reaches the real stdout. A second check should run with quiet and confirm the heading is absent from the captured stream.